The helpers that draw and redraw the move being typed take the whole game State, even though they use only the canvas and the typing buffer. That hides their real dependencies and makes them hard to call or test alone. Each should accept just what it uses.

Today 描画_入力中指し手 and 再描画_入力中指し手 take State&. The drawing function clears TYPED_CELLS background cells with the canvas's HAIKEI_NO, returns if the typing is empty, and otherwise draws the text with a trailing "_" twice, once in black and once in yellow. The redraw function draws only when typing is not empty. Neither touches anything beyond s.canvas and s.typing. So I am narrowing both signatures to Canvas& and const MoveTyping&. This matches how restartClock, refused and restoreClocks are being narrowed to the parts they actually use. The header gets a forward declaration of Canvas.

The callers still have State, so they pass s.canvas and s.typing. That covers 指し手入力キー and the mouseDown, menu and command1Click handlers in the window-handler header. Because that header now reaches into State's members, it needs play/state.h. Behaviour should not change. A test can build a Canvas and a MoveTyping directly, with no State, and check that empty typing draws only background cells and that non-empty typing draws the text plus "_".